Two player tests each open a screenshot and check the colour of its centre pixel, and both repeat the same block of code to do it: load the image, find the middle pixel, compare its three channels to the expected red, then free the image. That duplication makes the tests harder to read and easy to let drift apart. I want the centre-colour check to read as one short expectation in each test. The expected colour and the pass/fail meaning must stay the same, and a missing or unreadable screenshot must still fail.

Today both AnLfProjectFilePlaysAsItsCrLfTwin and TheScreensaverPlaysAProjectFileAndKeepsItsLastFrame load the shot with stbi_load, forcing three channels. They assert the pointer is non-null, index to the pixel at row h/2 and column w/2, compare it against {200, 40, 40}, and call stbi_image_free. That free happens only after the EXPECT_EQ. The arithmetic is identical in both places, so I'll move it into a free helper next to ColumnRuns, called CentreColour. It takes the screenshot path and returns the three channel values as a vector of ints.

The question is what to do when loading fails. The helper can't use ASSERT_NE the same way, because a fatal assertion in a helper returns only from that helper, not from the test. So instead I'll have the helper return an empty vector when stbi_load gives null. The caller's EXPECT_EQ against a three-element vector then fails whenever the screenshot is missing, which keeps the test failing. The one change is that a missing file is now a non-fatal failure, and the test goes on to its end. In both tests the check is the last thing in its scope, so nothing after it depended on the pointer.

Copying the pixel into the vector before freeing also means the image is always released. I'll keep the size_t cast on the row offset so large images don't overflow int. No new test is needed: the two existing tests already cover the helper. They should still show the centre pixel as {200, 40, 40} after a successful run, and they should still fail when no screenshot is written.